Code outside the SDL backend, such as the software presenter, the GTK print path and the window and input tests, still gets at SDL internals through the generic native window handle. It calls sdlWindow(), rendererAttached(), exposures() and gpuDriverPresent() as if every window were an SDL window. That ties the portable window interface to one backend. I want SDL-specific access to go through the SDL window layer only, so the generic native window header exposes just backend-neutral operations. SDL users should still behave exactly as before, including when a handle is not a live window.

Today the GUI-glue test fixture reaches the SDL window behind an HWND by calling w->sdlWindow() on the native window handle. It does this for key, motion, button, window, text-input and wheel events, and for the second window in the "other windows" test. Besides the SDL keys header, it includes only the generic KNativeWindow header. The same pattern runs through the GL window tests and the software presenter, which also asks the handle for rendererAttached() and exposures() and calls KNativeWindow::gpuDriverPresent(). The print code does the same after first checking KNativeWindow::isWindow(owner). All of these treat the generic window type as if it were the SDL one.

The cause is that SDL details sit on the generic interface. I am moving them to the SDL window class in its own header under the sdl platform directory. Callers then get the SDL_Window through a free function, kSdlWindow(hwnd). A method call on the generic type would keep SDL in the generic header. A free function in the SDL header keeps that dependency where it belongs. In the presenter, the SDL-only members rendererAttached() and exposures() need the concrete type. I'll add a small sdl() helper that static_casts _hwnd to KSdlWindow. That cast is fine there because the presenter only runs on that backend. The GPU-driver probe becomes the static KSdlWindow::gpuDriverPresent().

Edge cases matter in the print path. ownerOf used to guard with isWindow before dereferencing. Now it asks kSdlWindow(owner) and bails out on null, so kSdlWindow must return null for a handle that is not a live window, not just cast blindly. I need to confirm the helper checks validity the way isWindow did. The presenter already returns early from choosePath when isWindow fails, so its unchecked cast probably only runs on live windows. I should still make sure the later calls keep that assumption.

In this test file the work is mechanical. I swap the include to the SDL window header and replace every w->sdlWindow() and other->sdlWindow() with kSdlWindow(...). Behaviour should not change, since the window IDs fed into pushed events are the same. The same substitution goes into the GL window tests and the glue tests in the other test fixture. There, sdlId() also changes. While touching the print code, I'm routing its stderr messages through logTrouble under a "print" tag. I'm also raising the owner window again when printPicture returns, because the dialog leaves the game window behind. Anything else that calls the old members needs a search before the members leave the generic class.

The existing tests should keep passing unchanged in meaning. Key, text, button and wheel events must still be routed to the window whose ID they carry. A close event addressed to another window must still not show up in w's queue. A useful extra check is that kSdlWindow returns null for a destroyed or bogus handle, since the print path now relies on that.